The log tab cannot reach the word index of the log notes. That index is bound through the library, and the tab is never given it, so features on the tab that depend on the notes' words cannot work. The tab needs access to that library, supplied when it is built.

Today LogTab is built from the page, the Database, Dialogs, Panel and the window. It keeps panel_ and nothing that refers to the library behind the notes' word index. Tables constructs it and has no library to pass along either. I'm adding a LumbraLibrary pointer to the LogTab constructor, between db and dialogs, and storing it in words_ next to panel_. The header comment says the word index is bound through `library`. That pointer falls under the existing rule that the other pointers must outlive the tab. I'm not looking it up through the window or making it a global: passing it in keeps the dependency explicit, the same way db and dialogs already arrive.

Tables now has to take the library and hand it to LogTab. ScansTab and StandardsTab keep their current arguments. Whoever constructs Tables, probably the main window setup, still needs a look so it passes a library that is alive for the tab's whole lifetime. A test should build LogTab with a library and check that notes lookups go through it.